Today, whoever starts an audio thread has to copy the current connection's details into its link field by field: the address, the status request, the credentials, and the stop and retry flags. That copying is easy to get wrong or leave incomplete. It should come from one call, and the flags should stay valid for as long as the audio thread runs.

The header declares the AudioLink that AudioThread consumes. It holds the address, statusRequest, credentials and credentialStore, the streamStop and retryChanged flags, the retry settings, and the owner-supplied makeOutput. Session is now gaining an AudioConnection snapshot, and its flags are aliasing shared_ptrs, so each one keeps its connection or shared state alive after a reconnect. I'll add a free function, audioLinkOf, next to AudioLink. It copies exactly those connection fields and leaves the audio value, the recording hand-off and the device to the owner. That means the header must include Session.h. I'm choosing a free function over a Session method that returns AudioLink, because this way Session doesn't depend on the audio types.

One edge case is an empty url when no connection was made. In that case the pointers come back null, and callers probably have to check url before they start a thread. A test should check that every field maps to its counterpart, with probeRequest going to statusRequest. It should also check that the flags in a link stay readable after Session replaces its connection.